Text in the exported job report PDF can't be reliably searched or copied. Words with letter pairs like "fi" or "fl" come out of a PDF viewer's search and copy as single ligature glyphs, so searching for a point name or a word containing "fi" misses it, and pasted text is wrong. This matters because people search and copy from the report. All report text should be written as plain separate characters, and that includes the plan drawing's labels, grid numbers, scale bar, north letter and notes as well as the table and title pages.

The plan drawing code has its own local `sized(int pixels)` helper. It builds a default QFont and sets only the pixel size. It is used for the grid numbers, the point names in `draw_points`, the scale bar text, the north arrow letter, the empty-plan message and the "left out" note. The pages code has a separate `sized(pixels, bold)` in an anonymous namespace that does the same thing with a bold option. Neither helper says anything about shaping. So Qt shapes the text normally, and common letter pairs get replaced by ligature glyphs. The PDF writer then embeds those glyphs, and the text layer of the document stops matching the characters that were drawn.

To fix it, the fonts need to avoid ligatures everywhere the report paints text. Setting `QFont::PreferNoShaping` as the style strategy does that. I could add the same line to both `sized` helpers, but then two copies of the font rule would have to be kept in step, and the next one added would probably miss it. Instead I'll move the pages helper out of its anonymous namespace and rename it `report_font(int pixels, bool bold = false)`. I'll declare it in the report header, with the default argument there and a comment saying it has no ligatures, and set the no-shaping strategy in one place. The plan drawing code drops its local `sized` and calls `report_font` at each of its six sites, passing the same pixel sizes it passes today (kGridPixels, kNamePixels, 10 and 12). The header now needs `<QFont>` included.

There are edge cases. Column widths in the table are measured with QFontMetricsF built from the same font. Those metrics must use `report_font` as well, so the measured widths match the drawn glyphs. Without shaping, text widths can change a little. In the plan, the `LabelPlacer` measures point names from the painter's font, so its boxes will follow automatically. Scripts that depend on shaping, such as the Chinese test strings, are probably still fine, since CJK text does not need shaping for correct glyphs. Still, the text extraction check should confirm it.

The name `report_font` is now public in the report header. A quick search should confirm nothing else already defines a function with that name.

For the test, I want it to check that the extracted PDF text contains the expected point names and phrases with ordinary characters, for both the English and Chinese cases. Where possible it should include words containing "fi". It should also check that the table header appears once per table page. The page size comes from the page layout, not from the text, so the font cannot shift it; the page-size check should still allow for small rounding differences instead of matching exact decimals.